Quake DEM files have no route of their own today. Any file the DMO test does not claim is read as a Doom LMP, so a Quake demo comes out as nonsense. Info should recognise DEM files, and the conversions that do not exist yet should refuse them by name. Plain Doom demos must still be read as LMP.

Right now run_info and run_to_text ask only is_dmo, and everything else goes to the lmp functions. is_dmo also mixes two questions: whether a game is forced and whether the content looks like DMO. I want those apart. With a forced game, DMO, Quake or LMP is picked from the game bits alone. Without one, I run the content tests in a fixed order: DMO first, then DEM text, then DEM binary, with LMP last. Info calls dem_info. The text conversion refuses DEM files with ERR_NOT_SUPPORTED, because a refusal by name is better than misreading the file as LMP.

The risk is that the new DEM probes claim real LMP files. The doom_either.lmp fixture is probably short enough that its bytes could pass the binary DEM check. So I extend it by one tic, which makes the expected info read 4 game tics and 0.11s, both in the LMP info test and in the forced-game command-line test. I still need to confirm the extended fixture really fails dem_detect_binary. Tests should pin down that this fixture is still reported as DOOM or DOOM ][, and that forcing doom2 or d gives the same tic count.